When a board is unplugged and plugged in again over and over while the catalog is being read, two readings in a row can catch it half read and still carry the same item names. The catalog currently treats that as a stable shape and returns it. This hands back a board with its ports missing or incomplete when the board was actually changing. The reader should tell such readings apart. It should keep reading, up to its existing bound, until the shape holds on a board that really stayed put.

Today Catalog::read reads the items by a new expert each time. It returns a reading when that reading is settled, meaning no incomplete boards and no unlisted board ports. It also returns when sameNames says the previous reading had the same item names, or when the bound kReadings is reached. Names alone cannot tell a board that stayed half read from one that was replugged between readings, because each plug gives the same names. Each plug does create the board's device-tree directories anew, though. So I want a stamp per directory built from device, inode and ctime seconds and nanoseconds. The inode number alone can be reused, and the ctime keeps a reused number from matching.

The plan is this. An unsettled reading stamps the directories of its incomplete boards and its unlisted boards' ports into a map keyed by item name. sameNames becomes sameShape, which requires equal names, equal stamp maps, and every stamp present. A directory that is missing in both readings must not count as the same shape. Settled readings skip the stamping. The header needs host/Machine.h for DirectoryStamp, and the comment on read should be updated. Tests should cover three cases. A replug between two half readings must force another reading. A truly stable partial board must be accepted. A board whose path is absent must keep reading until kReadings.